The three piece line catalogues (factures, devis, avoirs) each declare their own copy of the five shared line fields: quantity, code, designation, unit price TTC and amount TTC. These fields are identical across all three kinds, so the copies can drift and must be edited three times. The shared line fields should be declared once. Each kind should keep only its own folder, header and piece-number field.

Today FactureLines, DevisLines and AvoirLines each alias Field::Quantite, Field::Code, Field::Designation, Field::PrixUniTTC and Field::MontantTTC. They differ only in Folder, Header and their piece-number field. I plan to move the common five into one namespace, PieceLines, placed before the three kinds. Each kind then keeps just what is specific to it. I considered keeping the per-kind aliases as forwards to the shared ones. That would leave the same triplicated surface I want to remove, so I'm dropping them outright. The headers stay literal strings per kind, because their first column name differs.

Removing the per-kind members breaks every user of names like FactureLines::Quantite or DevisLines::Code. The catalogue test that rebuilds each header by joining the piece-number field with the five line fields is one of them. It now needs to take the piece number from its own kind and the rest from PieceLines. The test should still check that all three joined lists equal their Header strings. That way a mismatch between the shared field names and any literal header is caught. Code outside the catalogue that reads or writes line files probably uses the old qualified names too. I still need to search for those and switch them over.